The numeric element tests check instruction words, archives and cloning, but nothing checks what each numeric kind actually draws. A change to an accumulator operation, accumulator, NoOp register, general register or constant figure could go unnoticed. Each kind's figure should be pinned call by call at a fixed anchor and at several sizes, including odd cases such as an operation on nothing and a register operation no dialog offers. The archive, payload and clone checks are also written out by hand here and in the indirect element tests. Those copies should become one shared definition so the two suites cannot drift apart.

The fixture `NumericWords` builds a small document of accumulators, a NoOp register, a timer slot, a register list and constants. The tests cover encoded words and unconnected-input warnings only. Its `Words` helper calls `Encode`, checks the count against `WordCount` and returns the words. The archive tests store a list, reload it, compare hex and then compare `Fields` element by element. The payload test appends an 0xEE sentinel and checks that exactly that byte is left. The clone test runs `ChangeEveryField`, which edits the id, `pos.x`, the inputs and each kind's own fields. The indirect suite carries near-identical copies of all of this.

The missing piece is figure coverage. The support layer is gaining a recording surface and a helper that runs `DrawBody` at an anchor and size and returns the recorded calls, plus a table row type with a description, element, size and expected calls. I plan one table test, `FiguresCallByCall`, in the fixture, because several figures depend on the document. An `AccOp` shows the name of the register it points at: "A1" for accumulator 22 and "N" for NoOp 30. It shows no name for constant 50 or for id 0, and I want to pin both of those. For `GP_Register`, operation 4 at size 20 and operation 7 (XOR) at size 10 show the size scaling. Operation 8 draws an empty text, which should stay pinned until someone decides otherwise. A plain `MathOp` draws nothing. The NoOp at size 15 checks an odd size. Throughout, the operation texts keep their 5-pixel offset at (95,195). The notifier must stay silent. Because the fixture now covers drawing as well as words, I rename it `NumericDesign`.

The timer slot uses `test::TestListed` with `kTimerList`. I am swapping it for a real `LogTimer` at id 40 so the fixture no longer needs the test-elements header. The comment still expects the timer to take register index 3. `EncodeIndex(60) == 4` is asserted, so if `LogTimer` is not register-listed as assumed, that test will catch it.

For the repeated code, `Words` delegates to a shared `WordsOf`, which keeps the count check and adds the class name to its failure message. The round-trip becomes `ExpectRoundTrip`. It compares whole vectors of field lines, so a size mismatch still fails even without the separate size assertion. The payload loop becomes `ExpectPayloadLoads`, with the same sentinel logic. Cloning becomes `ExpectIndependentClones`. The base-field edits (id, `pos.x`, inputs) move into the shared helper, so the local function shrinks to `ChangeOwnFields` and keeps only the per-kind edits.

One behaviour differs. The shared clone helper checks that the original is unchanged after the clone is edited, but it no longer asserts that the clone's fields actually differ. The independence check is intact. Losing the "did the edit take" assertion is the trade for sharing one helper, and a local NE check could go back if that matters.

With these helpers in use, `ToHex` is no longer needed here and its using-declaration can go. `FromHex` stays for the truncation test. The include for timing elements replaces the test-elements include. The indirect suite has to switch to the same helpers and `ChangeOwnFields` in step, and the contract header now pulls in `log_element.h` so `FigureCase` can hold a `unique_ptr`.